Three View methods, PositionInRow, RowStartPosition and RowEndPosition, each repeat the same three steps. They map a display row to its line and the row within that line, lay the line out, and clamp the row to the layout's row count. If a fix lands in one copy and not the others, the row-to-position queries can drift apart. The maintainer wants this lookup done in one place, with no change to what any of the three methods return.

Today each of the three row queries calls LineFromDisplayRow to get a line and a rowInLine. It then fetches LayoutLine(line) and clamps rowInLine into the range 0 to l.Rows() - 1 before reading RowStart or RowEnd. The clamp matters because the row count that LineFromDisplayRow works from may not match the fresh layout. Without it, RowStart would index past the layout's rows. Keeping three hand-copied versions of that guard is the real risk, so I want a single member that does all three steps and hands back the layout along with the line and clamped row.

I'll make it a View member that returns the layout by const reference and writes line and rowInLine through out-pointers, matching LineFromDisplayRow's own style. The callers still need the line for doc_->LineStart and LineEnd, and the row for the end-of-line check. Returning a reference is no worse than the current local reference to LayoutLine's result. Whatever lifetime rules already hold for that cache entry still hold, though any caller that triggers another layout before it is done should still get a look. The declaration goes in the View class next to the row-position methods, with a short comment saying the row is clamped.

PositionInRow keeps its early return when row is at or past TotalRows(), so the helper is only reached for rows below that. The other two methods pass any row straight through, as they do now. Tests should check that the start position, end position and position-at-x for rows of wrapped lines come out the same as before. That includes the last row of a line and rows whose stored count is larger than the layout's row count, where the clamp applies.